At higher display densities, the end-to-end face test checks that the picture is crisp and the eyes are round. It does not check that the eye whites still cover everything they cover at 96 dpi. A disc rule that shrinks the whites at some density and lets the picture show through would go unnoticed. The test should catch that for every pointer position.

Today the parameterized FaceAtDensity test moves the pointer to three spots. At each one it waits until FaceMismatches reports zero differing pixels against the expected face at that density. That comparison is only as good as the expected face. If both the program and the expectation paint the eye discs with a rule that covers fewer program pixels at higher densities, the picture leaks into the whites and the test still passes. The requirement really is fixed by density 1: every program pixel a white covers there must stay white, or black under a pupil, at any density, whatever disc rule paints it.

So I am adding PictureInTheWhites(display, corner, density), declared in x_session.h. It counts screen pixels inside the density-1 whites that show the picture. The test asserts it is zero inside the same pointer loop. The pupils move with the pointer, so the check has to run at each pointer position. Its failure message names the pointer. I also update the header comment to say which source files hold gestures and face expectations.